When the program runs as the embedded demo, nothing starts the loopback SMS gateway it points at, so sending messages fails. In the demo the program should bring up its own gateway on this machine and record sent messages to a log in the data folder.

Right now main builds the Session from the config and goes straight into ProgramFlow. The demo configuration points its SMS host at loopback, on the port from demoServerTexts().smsPort, but no process is listening there unless the user starts one by hand. I want the demo to send through the project's own gateway. So I create a DemoSmsGateway object in main that lives as long as the session. If the configuration is the embedded demo, I call ensureRunning with the application directory, that port, and "server/sms-sent.log" under dataPath. The name ensureRunning suggests it leaves an already running gateway alone, but I still need to confirm that in its code.

Deciding when it counts as the demo belongs in TeranConfig, not main. isEmbeddedDemo needs the SMS host to be "127.0.0.1" or "localhost", and serverUrl to be "sqlite:" plus the embedded server file. That way a real office configuration never gets a local gateway, even if its server is the embedded file. A test should cover isEmbeddedDemo for each host spelling, a remote host, and a different server URL.